The tuning window only ever shows Chinese, which is the language of the sources. The English catalogue exists, but the window never loads it, and the start language ignores the system. The constructor still has two "later" placeholders, one for loading the catalogue and one for choosing the start language.

Wanted: the window loads English at construction without showing it yet. It then starts in English unless the system speaks Chinese. The strips' channel names CH1 to CH8 stay translatable, and users can later switch language from the option menu.

Right now the constructor goes through its numbered steps. Step 2 and step 70 are only comments saying the work comes later, so nothing ever loads a catalogue or installs a translator. The eight channel names are a QT_TR_NOOP table local to the constructor, and step 38 passes each through tr() for the strip labels. Because nothing is installed, every text stays Chinese. The unknown-device notice elsewhere also still hard-codes its Chinese title.

I'll fill step 2 with loadCatalogue(), which only loads the catalogue into the m_translator member and leaves it uninstalled. That way, whatever the constructor builds afterwards is built in the source language. Step 70 becomes chooseStartLanguage(), called after the hides at step 69 and before the constructor marks the window as having nothing to save. If the system is not Chinese, that is where English gets installed and the texts are re-set, probably through the same path that mChangeLanguage uses.

I'm moving the channel-name table to a static member, ChannelNames, because the retranslation code will need the same untranslated sources to re-apply tr() after a switch. A local array can't be shared that way. The curve switches keep their fixed "CH%1" labels, which are not translated.

Tests now depend on the system locale. The rigs and test cases that expect Chinese must set the default QLocale to Chinese/China before building the window. A test should also pin a non-Chinese locale and check that the window starts with English installed, including the English title on the unknown-device notice. It should also check that a Chinese locale leaves englishInstalled() false.